Opening a legacy .xls workbook just to list its sheets is slow and memory-heavy, because every worksheet's plain cells and rows get built up front. Sheets should be checked on open but get their cells only when first used. A failed load must still leave the previous file intact.

Today TLegacyXlsFile::LoadFromStreamNamed hands a TStream to TOle2File and lets TWorkbook::LoadFromStream build every sheet in full. The stream is a local: a stack TMemoryStream from the template store, the bytes read from disk, or the caller's stream in LoadFromStream. Once the load returns, nothing is left to read from. For sheets to build their cells later, the workbook model has to keep the container alive, so it must be a shared_ptr to a TStream handed on in a TCellSource.

I'm replacing the named loader with LoadContainer, which takes a function that yields that shared container. I call it inside the existing try, so a read failure on a caller's stream is handled like any other load error and the kept model stays as it was. The container is rewound to position 0 there, and the old SetPosition before the call is dropped. For a plain TStream I copy the rest of the stream with ReadBytes(0). The header needs <functional> and a forward declaration of TMemoryStream.

Tests should cover three things. Opening a file, from disk and from the template store, and then reading cells gives the same values as an eager load. Saving a never-touched sheet writes its cells. An invalid file still raises the invalid-file message with the file name.